The check for a text whose final byte is a Shift-JIS lead byte with no second byte after it is written twice: once as a helper in the split property tests, and once inline in MakeFieldText. It should be one shared, tested routine, so that the two cannot drift apart.

Today the split tests keep their own helper, EndsInLoneLeadByte, in an anonymous namespace. It steps through the text two bytes at a time on a lead byte and one byte otherwise, then reports whether exactly one byte remains and that byte is a lead byte. MakeFieldText repeats the same loop inline to blank out such a byte. I am moving the check into the multi-byte search module, declared next to FindMultiByte, and stepping with CharLengthAt. I should still confirm that CharLengthAt returns 2 for a lead byte and 1 for anything else, so the behaviour stays the same. MakeFieldText then replaces the final byte, field.back(), with a space when the check holds.

With the shared version in the header, the local copy in the test has to go. If both stayed, an unqualified call would be ambiguous between the anonymous-namespace function and the shared one. Only the explanatory comment stays, moved beside the call in CheckSplit: there, when the text ends in a lone lead byte, the pieces only have to match the start of the text, because that byte pairs with the appended delimiter and its piece is lost. A direct test should pin down the edge cases. These are the empty string, plain ASCII, a lead byte on its own, a whole pair, a pair followed by a lead byte, and a trail byte whose value happens to be a lead byte, as in \x95\x95 (false) and \x95\x95\x95 (true).